Web fetches still running when the main loop ends are left to themselves at shutdown. Now that each attempt runs on a thread of its own, those threads could outlive the loop and the application object. At the end of `main`, outstanding fetches should be cancelled promptly and their threads ended before the program tears down.

The fetcher now sends each attempt from a thread of its own instead of through a shared QNetworkAccessManager. `main` currently ends the loop and then finishes the warm-up, waits for the receipts and waits for the mailing log's reading. Nothing stops fetches that are still out. Their replies would have been delivered by the loop that has just ended, so their threads could keep running past the loop and even past the application object. The fetcher header says finishRunningFetches() cancels and joins such threads, each ending within about a second. It also registers an exit routine (finishFetchesAtExit) that runs as the application object goes.

That exit routine alone comes late, though. I call GTMHTTPFetcher::finishRunningFetches() explicitly in `main`, right after warmUp.finish() and before finishReceipts(), while `application` and `app` are still alive. I also extend the comment that lists the bounded waits, and include the fetcher's header. Calling it twice should be harmless, but that still needs a check. A test should start a fetch against a server that never answers, end the loop, and verify that `main` returns within about a second with no fetch thread left and no completion called.